Lookups in the id index can degrade badly when callers choose the ids: they can pick ids that all land in one cell, and then every lookup walks all of them. The index should keep lookup cost even no matter which ids callers send.

Today `IdIndex::hash_of` returns `std::hash<std::string_view>` of the id, and `home_of` applies Fibonacci hashing: it multiplies by 0x9E3779B97F4A7C15 and takes the high bits with `shift_`. The multiply helps when the low bits are weak. But the whole chain is unkeyed and the same in every process, so anyone can compute it offline and build ids that share a home cell. Changing only the mixing step does not help, because any fixed function can be computed too. The hash needs a secret that differs per process. I am moving the SipHash-1-3 code out of the py corpus area into core/common and placing it in the `marrowfin` namespace. It gains a string_view overload and `process_hash_key()`, which is drawn once per process. `hash_of` then becomes `siphash13(key.k0, key.k1, id)`.

SipHash output is already uniform in every bit, so the Fibonacci multiply adds nothing. `home_of` can take `hash >> shift_` directly. The existing py callers of the old header and namespace need updating. Hashes now differ between runs, so I should check whether anything persists them or depends on the table's order. Tests should check that insert and find still agree, that `hash_of` is stable within a process, and that home cells stay in range.